The export and import subcommands each carry their own copy of the same two patterns. One is the routine that prints a file-name failure line plus the "Fehler in Dateinamen aufgetreten" status to standard error and returns an exit code. The other is the hand-written callback behind every validated option: parse the text, throw a validation error reading "'<text>' is <reason>", then store the value. The copies can drift apart. I want one shared version of each used by both commands. Messages, option type names and exit codes must stay exactly as they are today.

In the export command, a local `FileNameError` takes a `FileNameFailure` and an exit status. It writes `FailureLine(failure)` and `obt::kStatusFileNameError` to standard error and returns that status. `ReadFailure`, `WriteFailure` and `Run` use it with `kExitReported` or `kExitIoError`. The import command has its own `FileNameError` with the same body, except the status is fixed at `kExitIoError`. The output text is identical in both. Only the exit status differs, so one function that takes the status belongs next to `FailureLine` in `failure_line`. I will call it `ReportFileNameFailure`. The source file needs `<iostream>` and `obt/status_texts.h`, and the header needs a comment naming the status line it prints.

The options repeat the same shape each time. Export's `--format` and `--scale` each call `add_option_function<std::string>` with a lambda. The lambda runs a parser that yields an optional, throws `CLI::ValidationError(name, "'" + text + "' is " + reason)` on failure, assigns on success, and then `type_name` is set. Import repeats this for `--scale`, `--fit`, `--offset` and `--move-into`. I will add `AddCheckedOption` in a `checked_option` header. It takes the subcommand, option name, type name, reason text, parser, setter and description, and returns the `CLI::Option*` so import can keep chaining `excludes`. A plain helper suits this better than a custom CLI11 validator because the parsed value would otherwise have to be parsed again. The setter receives the parsed value, not the raw string.

One real difference comes in at `--format`. Today the lambda stores the `id` exactly as the user typed it. With the helper, the parser is `mesh::FindExportFormat` and the setter stores `format.id` from the result. If `FindExportFormat` ever matches loosely, for example by case or by alias, the stored id will be the canonical one. `Run` then calls `FindExportFormat(format_id_)` again, which should still find it. I still need to check how `FindExportFormat` matches and what it returns, because the helper dereferences its result. Also, `FormatIds()` is now built once when the command is constructed rather than when an error is thrown. That is harmless since the list is fixed.

For `--scale` in export, `ParseScale` plugs straight into the helper and the setter assigns `scale_`. In import, `options_.scale` used to receive the optional directly, and it now gets the unwrapped double. The field's type should accept that, but I will confirm it. Import's `--offset` also chained `allow_extra_args(false)`. I need to make sure that setting survives, either in the helper or at the call site.

The helper must build the message as a quote, the text, a quote, " is ", then the reason. The reasons at the call sites have dropped the leading "is ", so the output is unchanged only if the helper adds it back. This is the easiest detail to get wrong.

Tests should pin the exact stderr text for a bad `--format` value, including the list of formats. They should do the same for a non-positive `--scale` in both commands and for `--fit` outside 1 to 4294967295. They should also check the help text's type names F and S, and that `--scale` still excludes `--fit`. On the file-name side, the tests should check three things. An unopenable source should print the failure line and status and exit with `kExitReported`. An empty target path, an uncreatable target and source-equals-target should each exit with `kExitIoError` and print the same two lines. The import failures should keep exiting with `kExitIoError`.